In the test render helper, the gain applied to the tone while the effect is "off" is given a length that is worked out by hand from block counts, not from the signal's real size. The gain should always run from its start to the true end of the rendered signal, so the test stays right if the signal length changes.

Right now `render` builds the tone with `numBlocks * hostBlock` samples. It then calls `applyGain` with a start of either 0 or `offBlock * hostBlock`, and a length of `(numBlocks - (changeAllAlong ? 0 : offBlock)) * hostBlock`. That length repeats the `changeAllAlong` ternary and rebuilds the buffer size from the block count. It only reaches the buffer's end while `makeTone` is asked for exactly `numBlocks * hostBlock` samples. If the tone length ever changes, the range falls short of the end or runs past it, and the ternary could be edited in one place and not the other.

I'll compute the start once as `gainFrom`. The length becomes `r.signal.getNumSamples() - gainFrom`, so the end always tracks the real buffer. For now the result should be the same, because the buffer is still `numBlocks * hostBlock` long. A check worth keeping is that the samples from `gainFrom` to the last one carry `row.inputWhileOff`, in both `changeAllAlong` modes.